Some window tests give different results on a busy machine than on an idle one. Several windows move on their own timers: the login widens as it opens, the calendar turns its page, the transport scene's ships and aircraft fly, and the main window's clocks run. A test that turns the event loop and then looks at a window finds whatever those timers did in the meantime. Tests should see still windows, and anything that moves should advance only when the test steps it.

Today the shared test support makes sure the application exists. Nothing keeps the program's QTimers from firing while a test calls processEvents. So the layout audit, or the test that checks the scrolled area ignores the aircraft flying off the map, sees states that depend on how long the loop's turns took. For example, the scene's timer can fly the aircraft back onto its course between turns. Stopping each timer by hand would need knowledge of every window's timers. Installing an event filter on the application instance catches every QEvent::Timer sent to a QTimer and swallows it, whichever window owns the timer.

I'll make the filter an object that removes itself in its destructor, with copying deleted. A test can then hold it as a local const or as a fixture member. Only QTimer targets are filtered, so timer events going to other objects still get through. Tests that need motion, like the login's widening, must run the steps themselves, so the audit and the work-area test will share a helper that calls Timer1_Timer until Timer1 stops, at most 20 times. Tests should check that a held scene stays put across processEvents calls.